The editor and the game player each keep their own copies of the level format: the object ids and their default numeric properties, the screen shader names, and the stored record layouts and map size limits. These copies already repeat each other, for example the shader name list appears in both programs. They can quietly drift apart, and then a level saved by the editor would mean something different to the player. I want a single shared description of objects, shaders and stored records that both programs use. The editor's palette and catalogue must look and behave exactly as they do now.

At present this file owns the palette table `OBJECT_LIST`, sized by `OBJECT_COUNT` (29, ids 0..28). Each row gives the tab, a bare numeric object id, the displayed name, a walk flag, two numeric defaults and three property labels. The file also owns `SHADER_ITEMS`, sized by `SHADER_COUNT`. `catalogue_fill` copies each row into the catalogue with `catalogue_set`, defaults included, and the palette module reads the same fields. Meanwhile the player's level code has its own `SHADER_NAMES` array with the same eight strings, including the trailing blank in "Water effect ". The project header defines `MapCell`, `CellString`, the map size constants and the `OBJECT_*` id macros for the editor only.

The real problem is that the meaning of an object id and its starting values lives in the editor, while the player needs the same facts to read a level. I am moving the record layouts, the object ids and the game settings into a shared format area that both programs include. Then the project header only includes them, and the player's level reader can use the shared code instead of its own constants and shader list.

For this table that means the ids become the shared named ids, so the palette order no longer depends on bare numbers. The numeric defaults leave the row entirely. They describe the object, not the palette, so the player needs them too. Both `catalogue_fill` and the palette's `AddPaletteItem` call will ask the shared per-object default functions for long1 and long2. I could have kept the defaults in the row and copied them to the shared side, but that would bring back the duplication I am removing. The table keeps only what is editor presentation: tab, name with its odd spellings and "\r" second line, walk flag, and labels. I keep the walk flags here because they are the palette's display values. Some are -1, and what that means is unclear to me, so I leave them untouched. I size the table by `OBJECT_ID_COUNT` so that every id gets exactly one row. `SHADER_ITEMS` goes away from this file in favour of the shared list.

The edge cases are mostly about preserving values. The defaults must come out of the shared functions unchanged: Prick 30, Bomb 20, lifepack 50, Wolf 100/100, Knight 150/150, Knight II 200/200, and zero for everything else. The "Water effect " blank must survive the move, because it is part of the stored item. The palette still selects weed at start-up, now through `OBJ_WEED`.

Other code also has to change. The palette module switches to the shared defaults and to `OBJ_WEED`. Every user of the old `OBJECT_*` macros, `OBJECT_COUNT`, `SHADER_COUNT` and `SHADER_ITEMS` needs a look and moves to the shared names. The player drops its local zlib state, its settings defaults and its shader names in favour of the shared versions.

A test should pin down several things. The table has one row per id, with no id missing or repeated. The catalogue entries built by `catalogue_fill` carry the same defaults and labels as before. Each row's walk flag agrees with the passage recorded in the shared object table, so the editor's display and the game's rules cannot diverge unnoticed. I note that agreement in the table's comment as well.